Today tagskop-dump's --check only audits a TIFF's structure. It never looks at whether the image data itself decodes, so a file can pass the check and still have strips or tiles that are unreadable, truncated or in an unsupported compression. Users want an opt-in --decode with --check that decodes every strip, tile and JPEG thumbnail and reports each block that fails, as ordinary findings with ids and severities.

Findings are defined by the FindingId enum and the kFindingKinds table, which gives each id its kebab-case name and severity, in the same order as the enum. FindingLimit comes last, and its severity is that of the most severe finding it stands for. The table is a std::array with an explicit count of 30, so every new kind needs an enum value, a matching row and a larger count. I am adding seven kinds for decoding. The enum gets them after MapLimit and before FindingLimit, in the same order as the table. That keeps FindingLimit last in both. Unreadable data, undecodable data and short data are errors, because the image is broken. Trailing data is a note, since the pixels are still intact. An unsupported compression is a warning, since we simply cannot judge it. A block that is too large and hitting the decode cap are notes, because they only mean the pass held back.

I report decode problems through the same FindingSink as the audit findings, so the counts, the summary and the exit status all take them into account. The per-IFD block tallies are written before the summary, and the decode pass runs only when the header parsed. Tests should pin down that the table's length and order match the enum (probably a static check over the index) and that each new id has its name and severity. They should also check that a truncated strip raises data-short and makes the run fail, and that --decode without --check is rejected as a usage error.